Parts of the test sources and the command-line code no longer match the project's formatting style. Several statements run past the column limit. One entry in the expected Tab-chain list in the window test sits a column off from its neighbours. An include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviewers have to sort it out by hand. The code should match what the formatter produces, with no change in behaviour, test expectations or text.

The window tests build their expectations in a few dense statements. The expected Tab order is a table of object names laid out in aligned columns. In the first row, "rzspnedt_Port" is followed by one space fewer than the rows below it, so the third column drifts. In StoredValuesOutOfRange, the EXPECT_EQ that compares a tuple of shown port, stored port, mode index and two enabled states runs past the line limit. The formatter also rewraps the assertion in ListsWriteOnUserPicksOnly, where the stored value is joined with two enabled flags, even though its lines stay within the limit, and the one in the ProgramProcess test that checks the help and unknown-option output. These lines were probably written or edited by hand and never passed through the formatter.

Nothing here is a logic problem. The task is to bring the layout back to what the formatter emits, so that later formatting runs leave these files alone. I will run the formatter over the affected files and take its output as it is. I will not hand-wrap the lines into my own shape, because a hand-chosen layout would just be rewritten by the next formatter run. I also considered shortening the long assertions by pulling the tuples or the joined string into named locals first. That would read a little better, but it changes the test code's structure for a cosmetic goal, and it does not fit what is being asked.

The points that need care are the ones where whitespace could carry meaning. The multi-line string literal in the ProgramProcess test contains Chinese text with full-width punctuation and is split across two adjacent literals. The formatter may move where each piece starts on its line, but each literal must stay byte-for-byte identical, with the pieces still adjacent so they concatenate. The same goes for the at-spi command string in the hand-off test. The streamed failure messages after each EXPECT_EQ, such as `<< c.file.constData()` and `<< name`, must stay attached to their assertions after rewrapping. The expected object-name list must keep its order exactly, since the test compares against it.

The other files get the same treatment. In the hand-off test, the QSignalSpy include moves after QSettings to restore sorted order. The long run.start argument list and the announced-text assertion are rewrapped. In the command-line parsing code, the help-name loop, the pdf option declaration and the FormatMessage call for missing or unknown options are reflowed. None of these touch the translated strings or the N_() markers, so the message catalogues should not need an update, though I will still glance at them.

To check the result, the existing suite should pass with no change to any expectation: the Tab-chain order, the out-of-range port cases, the user-pick writes and the localized help output. A formatter dry run over the touched files should then report no differences. That is the real check that the layout now matches the style.